Preparing a sound that is levelled, whether matched to the sound it replaces or brought to a target loudness, is slower than it needs to be. Every levelled sound has its true peak measured in full, even though that only matters when the gain could push the sound near the peak ceiling. That cost is felt when many pack sounds are prepared, or when one is prepared on demand to be heard. Levelling should stay just as strict about the ceiling but be much cheaper. A reliable true-peak reading of a WAV image should also be available on its own.

Today `prepareImage` asks `measureSamples` for the true peak whenever it is levelling. It does this up front when there is no clean-up, and instead after the clean-up when `removeDc` or `trimDb` is set. So every levelled sound pays for BS.1770's oversampled peak through the meter's frame-by-frame interpolator. It pays even when its sample peak, plus the chosen gain, sits far below `ceilingDbtp`. The true peak is only read in one place: the check that lowers the gain and sets `ceilingLowered`.

The way out is a bound. Every value between two samples is a weighted sum of the nearby samples, using one phase of the interpolation filter. So the true peak can exceed the sample peak by at most the sum of the absolute values of that phase's taps. For a 49-tap Hann-windowed sinc at four times oversampling, a phase has 12 taps. Their magnitudes sum to under 2.4, about +7.6 dB. I'll round that up to an 8 dB margin. Both measurements become sample-peak only. After the gain is decided, I read the true peak only when the sample peak plus the gain plus that margin exceeds the ceiling, and only when the sound is not silent (sample peak above `kSilence / 2`). Otherwise `now.truePeakDb` keeps whatever the cheap measure left there, and the existing ceiling check behaves as before.

When the true peak is needed, I'd rather not go back to the meter's interpolator. I'll compute it myself, one channel at a time. Each channel is copied into a contiguous, zero-padded buffer. Then each phase's taps are accumulated over the whole run in plain loops that the compiler can vectorise. That should cost several times less than interpolating frame by frame. The oversampling factor follows the rate: four below 96 kHz, two below 192 kHz, and none from 192 kHz up. With no oversampling, or with no channels or frames, the answer is simply the sample peak. Phase 0 falls on the samples themselves, so only phases 1 and up are built, and the sample peak covers the rest. That also keeps the sinc's argument away from zero. For factor 4 the centre tap 24 is a multiple of 4 and p runs from 1 to 3. For factor 2 it is even and p is 1. The result is the larger of the interpolated peak and the sample peak, so it never reads below the sample peak.

On the edges: `pad` zeros on each side let the taps reach past both ends of the sound, and each phase's outputs cover `n + pad - 1` positions. The input buffer is reused across channels. Only the middle `n` slots are rewritten, so the padding stays zero. The output buffer is cleared for each phase.

The header also needs a standalone true-peak function that decodes a WAV image and applies the same routine. Tests, and probably other callers, can then check ceilings without going through `measureImage`. The prepare tests are moving their shared helpers, such as the ffmpeg meter and the tool checks, into test support. The apply-pack dialog now prepares a pack sound on request for A/B listening, which probably makes a cheap prepare matter more.

Tests should pin three things. The standalone true peak should agree with ffmpeg's `ebur128=peak=true` within a small tolerance on signals with intersample overs, at 44.1/48 kHz and at 96 kHz. At 192 kHz it should equal the sample peak. Levelled output should never exceed the ceiling on the other meter, including sounds whose gain lands just outside the 8 dB margin, where the true peak is skipped. Silent input must not trigger the measurement.